The sprite list reader ends a room's list at the first 0xFF byte, capped at 0x8000 bytes, while the pack text reads the same list as a sort byte, 3-byte sprite entries and an end byte. The two can disagree, for example if 0xFF appears inside an entry. Sprite lists should end in one agreed place for every reader. Callers also need a yes/no test for the game's sprite code that does not stop the run.

Right now the room sprites reader's SpriteListEnd memchr-scans for 0xFF from the list start. It returns one past that byte, or start plus SPRITE_LIST_LIMIT when no 0xFF appears, and the header says the bytes before the end are not interpreted. The pack lines code has its own idea of the layout: a "sort" line of 1 byte, "sprite" lines of 3 bytes, and an implied end. The two rules can split a list differently, probably whenever 0xFF is a data byte rather than the terminator. I will describe the list in this header as sort byte, then 3-byte entries, then 0xFF, and expose SPRITE_SORT_SIZE and SPRITE_ENTRY_SIZE. The pack rules will take the sizes from here instead of literals, and the ending rule will live in list_ends.h for both readers. That drops SPRITE_LIST_END and SPRITE_LIST_LIMIT. The reader becomes a thin SpriteListStop over BytesFrom: when list_ends reports OutOfBytes, it runs RequireInside on the missing bytes.

I also want HoldsSpriteCode, a predicate for when CheckSpriteCode would pass. I will pull the loader byte test into IsLoaderByte so the checker and the predicate share it. Tests should cover a list whose entry holds 0xFF, a list that runs off the image end, and the predicate agreeing with CheckSpriteCode on both forms of the lookup.